Tests that need a frame from another HTTPS origin inside the service page currently run a separate server of their own on the test port plus one. That server serves only raw page files, not the test service's routes and handlers. The wanted outcome is that the shared test service also serves that second origin, with the same pages and handlers, so any test can use it.

Today the test service listens on two ports on 127.0.0.1: HTTPS on the fixed test port and plain HTTP on a second fixed port. The download test builds its own SecondOrigin class. That class starts a libsoup server on a thread of its own, loads the build's localhost certificate from a path worked out from /proc/self/exe, and serves files straight from the pages folder. It has none of the service's routes or handlers. This duplicates startup and shutdown logic that TestService already has.

I'd rather add a third listener to the loop in the TestService constructor than move SecondOrigin into the harness. That listener uses HTTPS on CORVANE_E2E_PORT + 1 and reuses the same server, certificate and handlers. A plain HTTP port won't do for the frame, because the shell would block it as mixed content. The shell trusts the localhost certificate on any port, so the new origin only differs by port. I'll expose second_https_port() in the header and update the class comment to describe three listeners. The download test then drops SecondOrigin and its libsoup, mutex and condition_variable includes and uses the service's port instead. The fixed port+1 could collide with the plain port if the two are configured adjacently, so that build setting probably needs a look. The test should pin down that a page loaded from the second origin gets the same handlers as the main HTTPS origin.